When a MAILTO submission is refused, the site line reads only "Failed: site" followed by an empty reason, and the JSON report gives no cause. Mail failures write no error row, so the mail server's refusal reason is lost. Users need to see why each mail was refused.

Today, on a Failed outcome, the site-line printer appends ": " plus r.errorText. The JSON report line copies errorText as well. For a refused mail, runWorker finishes with ReportReason::MailRefused but writes no error row, so errorText stays empty. The transport builds its outcome from sendMail's result but drops mail.error.reason. I'll carry that reason in the transport outcome and keep it in a separate mailReason field on the slot, the dispatcher's record and SiteReport. I won't put it into errorText, because errorText is documented as the text of the error row, and the existing test insists that a mail refusal leaves the error log empty.

In the printer, a Failed line falls back to mailReason only when errorText is empty. The JSON line gets a "mailReason" key only when the field is non-empty, so the shape of other report lines stays as it is. The worker test should pin three things: mailReason holds the transport's text, errorText stays empty, and no error row is written. Other places that consume SiteReport probably need a look to see whether they should show the new field too.